Pages whose remark lines come in a different order than the parser expects are probably being refused as malformed. These are the status, remark, release and fee lines (E1:, G1: to G3:, J0:, J1: receipts and buyers, J5:, W1: and FEE CALC:). The order of these lines carries no meaning, so such pages should read like any other. The header, vehicle and owner blocks should still have to come in their fixed order, and the message line may still fall anywhere.

The layout table gives each tag a rank, and that rank fixes where the tag may stand on a page. Tags with the same rank can come in any order among themselves. This is why the J1 receipt, J1 buyer and J5 lines already share rank 25. Everything from E1: through FEE CALC: is otherwise ranked strictly, from 20 up to 27, so a page with, say, W1: before G1:, or FEE CALC: ahead of a status line, probably breaks the parse even though nothing is wrong with it. I would rather not drop ordering altogether or add a special case in the reader. The rank mechanism already expresses "any order within a group", so the simplest fix is to give every remark tag the same rank as E1:, which is 20. The block still sits after the legal owner lines, which end at L/OCITY: with rank 19, so the owner blocks keep their order relative to the remarks. B1:, MORE and DONE stay at rank 0. The header comment needs rewording to describe the blocks and the single unordered remarks group.

The repeat flags do not change: E1:, G3: and the J1/J5 lines may repeat, and G1:, G2:, J0:, W1: and FEE CALC: may not. Presumably the reader still enforces that last rule within a shared rank, but I should check how it tracks single-use tags once several of them share a rank. A test should parse a page with the remarks shuffled, for example FEE CALC: first and W1: before J0:. It should also confirm that a legal owner line after any remark is still refused, and that a second G1: is still caught.